The pages test fixture builds its own sandbox with the shipped States_Cities.cvd, starts a local HTTP server and redirects sites to it. Other tests need the same served-sites setup, so it should be shared rather than copied into each fixture. PagesTest's behaviour must not change.

PagesTest derives from SandboxTest. Its SetUp installs the shipped States_Cities.cvd, calls form2() (loading it empties the stations' addresses), asserts that its own LocalHttpServer member listens, and then points sites::redirectSites at server.url(""). The part that installs the data, starts the server and redirects sites has nothing to do with pages, and any other test that needs sites served locally would have to repeat it. I plan to move it into a shared base, SiteServerTest, which owns the server member and makes that setup in its own SetUp. PagesTest then derives from it and keeps only what is specific to it, form2() and refusedRoot().

The order changes slightly: the server now starts and sites are redirected before form2() runs, not after. I need to confirm that form2()'s load does not depend on sites still pointing at their real addresses. refusedRoot() still uses LocalHttpServer, so the new header must bring that in, along with the sandbox support. Tests using PagesTest should keep passing unchanged, and the base needs its own listen assertion.